Frame statistics captured today give only whole-frame CPU and GPU times. That says nothing about which of a scene's passes, such as the TV scene's snow, lines, glow, copy and composite, cost the time. Capture should be able to record per-pass figures for each scene, so that optimisation effort goes where the frame time actually goes.

TVScene::render builds the scaled screen quad and evaluates the fade. It then calls snowPass, linesPass, glowPass, copyPass and compositePass in a row with no instrumentation. The frame recorder times only the whole frame, so the cost of one pass is invisible. The other scenes need the same treatment, and the recorder has to learn to install a probe and write a second CSV. I'll wrap each call in a MEASURED_PASS macro from render/pass_probe.h rather than edit every pass body or add timing by hand. The macro can pick up the pass's name and the call site in one place, and it can cost nothing when no probe is installed.

The arguments, screenQuad and fade, must still be evaluated exactly once, and in the same order as now. The wrapper has to expand as a statement. A test should check that with no probe installed the frames render unchanged. It should also check that with a probe each pass yields one record per captured frame, in call order.